When the assembled system's east and north coefficients have a single value across the interior, the banded ADI row half-sweep still loads aE and aN from their arrays at every node. On wide grids that is two extra memory streams in a pass that is already limited by memory. The solver already knows when those coefficients are uniform, so I want the row half-sweep to take advantage of that on grids wide enough for it to pay off. The results must stay bit-for-bit identical to the plain node-by-node pass.

Today the banded row half-sweep builds one coefficients struct of six `__restrict` pointers and hands it to `row_forward_passes`. That function runs each band of middle rows interleaved, column by column. Column 0 starts from p = q = 0, and every later column uses the west node's p and q. Each node goes through `row_node`, which reads aW, aP, aS, aN and, through p, aE from the arrays. In `adi_iterations`, when the row sweep cannot be skipped as alike, it calls `adi_row_sweep`. That probably chooses between the banded and plain paths itself, but it never uses `known`, the uniform-interior information the driver already holds.

The cost is the aE and aN streams. For a grid whose diffusion terms are uniform, which is every assembled system according to the test's own note, those two arrays hold the same double at every interior node. Holding them as values removes two loads per node. The cleanest way to do that is to make the coefficients struct a template over how aE and aN are stored, using the existing `Coefficient<false>`/`Coefficient<true>` wrappers, and to make `row_node` generic over the struct. Then one body of arithmetic serves both cases. The arithmetic doesn't change, only where the operand comes from, and it is the same double, so bit-identity with the plain pass holds by construction. Duplicating `row_node` for a held variant would risk the two drifting apart.

The held value is only valid in the interior, so the boundaries need care. Column 0 is already special-cased and keeps reading the arrays. The east column (nx-1) has a different aE, so I pull it out of the band loop: the interior loop stops at nx-1 and a separate per-band loop finishes the last column from the arrays. The top row runs `row_in_order` with the arrays, and so does the row-below repair. So `row_forward_passes` takes both the array coefficients and an `Interior` parameter, and only the interior band nodes use the latter. For the existing overload I pass the array struct as both, which keeps its behaviour. Moving the east column out of the interleaved loop changes only the order of independent rows' work within that column, not any single row's dependency chain.

I add an overload of `adi_row_sweep_banded` that takes a `UniformInterior`. If `east_and_north()` holds, it builds the held struct from `*uniform.aE` and `*uniform.aN`. If not, it falls back to arrays. Holding just one of the two isn't worth the extra instantiations. In `adi_iterations` I route to this overload when `known` is present, banding pays (`adi_banded_pays`), and Nx is at least a new threshold in the header. Everything else keeps calling `adi_row_sweep`. The column sweep stays unchanged.

The header needs the new declaration and threshold. The benchmarks should gain a held row pass and a production-style iteration through `adi_solve`, with bytes reduced by the two doubles no longer streamed.

The test should pin down exact equality. In the existing banded-versus-plain helper, I run the held overload with `UniformInterior::find` on the same system and compare p, q and T bit for bit against the plain pass. It should use grids narrower and wider than a band and with leftover rows. A random system, which has no uniform interior, exercises the fallback. An assembled one exercises the held path, including the east column and top row reading arrays.